The shared fuzz check that every harness runs on result texts is named as if it only checked "plain" text. What it really guards is that a text looks the way the windows show it. Every harness should call it by a name that says so, so that readers know what a failure means.

In this harness, once a solution exists, the count and average texts go through fuzz::CheckPlainText. The total text is read back with ReadNumericText and must be finite and no larger than LargestShownValue. The shared money helper already describes its input as a text "as the windows show it". So "plain" undersells the check, and harness readers have to look up the helper to learn what it enforces. I would rather rename the helper in the fuzz support code than add a second, wrapping name beside the old one, because two names for one check invite drift.

The rename has to reach every caller at once. That includes this harness and the others that pass a length limit such as 20, 24, fuzz::ShownTextLength or 400. Anything that still uses the old name will stop compiling. The definition itself still needs a look to confirm that its default length and its checks carry over unchanged. A test should pin down that each harness still builds and that behaviour on existing corpora is the same.